When the destination lies on the road where the route starts, the route is that single line, but it gets no manoeuvre list. The list screen then says "No route has been calculated yet". Such a route should list its start and destination like any other, and arrival should work normally.

Today `RebuildManeuverList` empties the old list and then returns early when `m_routeSummary.count <= 1`. So a one-line route never gets a list. In `RestoreLastPathForMap`, the outer branch (probably the case with more than one line, which needs its manoeuvres worked out) is the only place that calls `RebuildManeuverList`. When the route is restored as a single line, the list is never rebuilt at all. I will lower the guard to `count < 1` and call `RebuildManeuverList` in the branch that currently does nothing. I prefer this to hand-making a two-entry list in the dialog, because the road graph, names and distances then come from the same builder. I still need to confirm that `BuildManeuverList` copes with one item and yields a start entry plus a destination entry.

Edge cases are a destination exactly where the route starts, which should give distance zero, and navigating again from the house itself. Tests should pin down several things:
- The list count is 2.
- Entry 1 is `kManeuverDestinationAhead`.
- Entry 0 carries the road's name.
- `distances[1]` is 0 when the route starts at the house.
- Driving a one-line route announces arrival once with Destination.wav and clears `m_pRouteItems`.